PaneState currently exposes its views directly: browserView, webView, URLSearchToolBar, maximize and minimize buttons, logoGoogle and title. That is unlike the other controllers, such as the launcher, the finding controller and webPanes itself, which keep their views behind a views() accessor. A pane's state and its view handles are mixed together. The pane views should be reached through the same accessor pattern, so pane state reads like the rest of the code. The launcher tests must keep checking the same behaviour once they use that access.

Today every caller reaches into PaneState for its raw view members, for example pane(3)->browserView or pane(2)->URLSearchToolBar. Elsewhere the codebase already groups views behind views(): c.launcher().views().scribelsScrollView, c.webPanes().views().browserNewURLButton and f.finding->views().paneFindOnPage. PaneState is the odd one out. Moving its view pointers into a views struct behind a views() accessor matches that convention. It is a mechanical rename with no behaviour change. I could add one getter per view, but that would break the pattern the code uses everywhere else. It would also make every call site different from its neighbours.

Since the members move, every direct access breaks, and each has to be rewritten as views().x. That covers the launcher tests here, the gesture, find-on-page and control-case tests, and the view controller's memory-warning and lifecycle code, where null checks on webView, browserView, logoGoogle and title must keep their same order. In the launcher tests I rewrite the offline-bookmark check that pane 3's browserView stays hidden. I also rewrite the websites-strip checks that pane 2's URLSearchToolBar is shown and then hidden after nextWebsites, keeping the same assertions. No new test is needed. The existing tests should pass unchanged apart from the access path, which shows the refactor does not change behaviour. Other users of PaneState's view members probably exist and still need a look.